At startup we set JSC_SIGNAL_FOR_GC so the engine's garbage collector uses SIGPWR and leaves SIGUSR1/SIGUSR2 for our clean-up. That variable then stays in the environment for the whole run. Web processes and any program the application launches inherit it, and the engine's option reader reports it as unknown more than once. Once the engine has read it, it should be gone. A value the user set themselves must stay.

InstallCleanupHandlers currently calls setenv for JSC_SIGNAL_FOR_GC with the overwrite flag at 0. That keeps a user's own value, but the setting is never taken back. So every web process and every child program the app starts inherits it. The engine only needs it in this process, where it reads it when it starts. I want a way to remove it after that point. I also need to know whether we set it or the user did, because a plain setenv with overwrite 0 does not tell me. So I'll check getenv first. Only when it is absent do I set it, with overwrite 1, and record that in a file-local flag. That leaves the user's value untouched.

The removal is a new ForgetEngineSignalSetting. It unsets the variable only if our flag is set, and clears the flag with std::exchange so a second call does nothing. The caller in main goes right after gtk::SetUpWebContent, which creates the web context and so, probably, lets the engine read the option. Whether the engine really reads it by that point still needs a check. The header comment should explain the timing. A test should pin down three things: a user-set variable survives both calls, our own value disappears after ForgetEngineSignalSetting, and calling it twice is harmless.